The log writer's files hold shoppers' personal data, but today they are created with default permissions, so other local users can probably read them. New log files, and the folders made for them, should be readable and writable only by the owning user.

The log writer opens each log file with std::fopen in "ab" mode. That creates a missing file with whatever the umask allows, often world- or group-readable. SetDirectory already moves to QvForcePrivateDirectories for the folder. The file itself still needs the same treatment. fopen cannot take a mode, so I am adding a helper next to QvForcePrivateDirectories. It calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wraps the fd with fdopen("ab"). That way the caller keeps its FILE*-based fseek/ftell size logic unchanged.

Edge cases: an empty path returns nullptr. If fdopen fails, I close the fd so it does not leak. A file that already exists keeps its current mode, because O_CREAT's mode only applies when the file is created. A test should create a fresh log, check that its mode is 0600, and check that appends still land at the end.